The fuzzy-search options dialog always shows its title and its three checkbox labels in Japanese, whatever language the user runs the program in. These strings need to go through the translation catalog and be extractable for translators, the same as the search page and the map viewer. Then a non-Japanese user sees the dialog in their own language, and the whole UI is consistent.

Right now FuzzyOptionsDialog passes the Japanese title "あいまい検索の設定" straight through toWx. The captions in the kFoldRows table are plain string literals, and the constructor also converts them with toWx. Nothing is looked up in a message catalog, and gettext extraction has nothing marking these literals. The other dialogs I'm converting use the same approach. Call sites switch from toWx to tr. Static tables wrap their literals in wxTRANSLATE, so the xgettext keyword picks them up while they stay const char* data. The actual lookup happens where the checkbox is built, through tr(kFoldRows[i].caption).

I can't call tr inside the namespace-scope array. It is initialised before any locale is set, so the strings would be frozen untranslated. This is why I mark the strings at the table and translate them at use time. The FoldRow caption field keeps its const char* type, and the array layout and field pointers stay unchanged. Afterwards the extracted catalog should be regenerated so the three captions and the title appear in it. A check is worth adding: with the Japanese or no catalog loaded, the dialog text stays identical to today, and with a catalog loaded, the labels come from it.